The `ports` command prints device paths, by-id names, USB descriptions, COM-port text and open status exactly as it gets them. Those strings come from device firmware, sysfs and other processes, so a control character or escape sequence in any of them reaches the user's terminal and can act on it. The command should write such characters out visibly, keep the table columns aligned, and handle `--` and unknown dash-words the way the other commands now do. Without this, one odd device name can garble or take over the terminal.

Today RunPorts builds a table of rows from ListSerialDevices. Only byId, UsbText and ComPortsText pass through the orDash lambda, and that lambda only turns an empty string into "-". d.path and OpenStatusText go in unchanged. Each row is then padded to the width of its column and printed with printf, as is the "no serial devices found" line. Nothing in this command touches control characters.

The project now has a shared PrintLine that runs chanset::TerminalText over a line before writing it, so I route both outputs through it. That alone is not enough for the table. Padding is computed from r[c].size(), so a cell that TerminalText expands after measuring would throw the columns out of line. I therefore clean each cell before measuring: orDash calls TerminalText on non-empty strings, and path and status go through orDash as well. PrintLine then runs TerminalText on the assembled line a second time. That should do nothing, but I need to confirm that TerminalText is idempotent, and in particular that its own escape form survives a second pass unchanged. Otherwise the second pass breaks alignment.

Argument handling changes too. Operands(args) rejects words that start with "-" before "--" and removes the "--" itself. This makes `ports` agree with TakeOption's new rule of stopping at "--". Because Operands rejects only words longer than one character, a lone "-" is passed through and then rejected by the `!args.empty()` check with the same usage message. Tests should cover a device whose by-id name contains an ESC byte or a newline: the output should show it visibly, the columns should stay aligned, and `ports --bogus` and `ports -- x` should both fail with the usage message.